The pipe runner posts one event per output line and uses a per-line hand-shake to keep up with a fast child. This costs an event for every line and makes the receiver coordinate with the runner. The runner should instead deliver lines to the receiver in bounded, ordered batches. The test collector needs to keep working and should record how the lines were grouped.

The test Collector's customEvent treats each UPM_LINE as carrying a single line. It reads cookie() and line() off the PipeLineEvent and appends one PostedEvent. Now a UPM_LINE carries a batch, read through lineCount() and line(i), and line(i) gives a QByteArrayView. So the collector has to expand each batch into one PostedEvent per line, copying each view with toByteArray(). That keeps lines(), the cookie checks and the order checks in the existing tests unchanged. For a batch I append these entries myself and return early, rather than going through the shared posted entry. The view probably should not outlive the event, which is one more reason to copy.

I also want the tests to see the grouping, so I keep a batchSizes list with one count per UPM_LINE received. With it a test can check that every batch stays within its bound and that lines arrive in order across batches. The old tests for linePending, the spin policy and direct taking give way to a check of batchesInFlight() and a bounded-batches test.